The comment above the test FiguresTurnToTheLookTileAndTiltToTheSlope says more than it should. It claims the ground rises along +x and that headquarters "turn" but stay level. The comment should describe only what the test reliably checks, so readers are not misled about the slope direction or headquarters behaviour.

The test computes its expected tilt from ramp, the atan2 of risePerTile over tileSize, and runs a table of cases. The comment above it names a specific axis ("the ground rises along +x") and says headquarters "turn but keep level". Those details tie the comment to a particular terrain orientation and headquarters rotation. The test probably does not guarantee either, or the fixture's slope setup may now differ. A comment that states such specifics can go stale without anyone noticing, because no assertion depends on the prose.

I will tighten the wording rather than rewrite the test. The new comment says units turn to the look tile and tilt with the slope, headquarters keep level, no direction keeps the yaw, and the largest offsets do not overflow. It drops the axis claim and the claim that headquarters turn. No code behaviour changes, so the assertions stay as they are and there is nothing new for a test to pin down. I should still check the fixture to confirm the remaining claims hold.